The per-step quality update is too slow on large volumes. It updates each masked voxel's regression and signal statistics one at a time, and it leans on prefetch hints to cope with per-voxel state scattered across memory. The same maps should come out faster, with no change the host can observe. The t-value and tSNR entries must stay bit for bit what the single-voxel model gives. The host must be asked for the same pointers in the same order. A missing time course or map block must still leave every voxel before it finished, and that voxel and all later ones untouched.

Today the step builds a heap vector of predictors, sized motionParamCount + 1, with the constant at index motionParamCount. It then walks every voxel. For each one it issues prefetch hints 8 and 16 voxels ahead and checks the mask on the first time course. For a masked voxel it asks the host for two more time-course pointers and for tsnrMap + 1 plug-in map blocks. It then runs updateRegressionRow and updateSignalStatistics on that voxel's VoxelModel. Finally it writes the t-values (the constant's divided by constantTScale) and the scaled tSNR into the map blocks the host returned for that voxel.

The cost comes from doing one small regression per voxel. Each VoxelModel keeps its covariance on the free store, apart from the object, so every update chases a pointer. The prefetch hints exist only to hide that, and they still hint unmasked voxels that own no state. The scalar update also cannot share work across neighbouring voxels. I want the arithmetic to run four voxels at a time, on state laid out in blocks the lane code owns. I am not tuning the prefetch distance, because that keeps the scalar loop and the scattered layout. Collecting all host pointers up front and computing afterwards would also be wrong, because it changes the order and timing of host calls, which the contract in the header fixes.

So the loop keeps its shape. The mask check comes first, and each masked voxel asks for its pointers before its model changes. The difference is that the voxel is then handed to the block store with its two samples. I will record the map blocks the host returned into that voxel's slot, so its entries land where the host's answers for it said even if the host hands out different blocks per voxel. beginStep fixes the predictor row for the step, and finishStep flushes a partly filled lane at the end.

The fault path needs care. When a pointer is missing partway through a lane, the voxels already added must still be completed before returning false, so hostDataMissing calls finishStep first. The failing voxel was never added, so it and everything after it stay untouched, and stepCount is not advanced. The size check against voxelCount still runs before beginStep, and masked-out voxels are simply never added. Fixing the predictor count also lets the row be a fixed array of lanePredictorCount. The six motion values are filled only from step 2 on, and the constant is 1, which replaces the old min of motionCount and motionParameterCount.

Elsewhere, executePreRun sets motionParamCount from motionParameterCount, because the lane code is built for exactly that layout. QualityStepState drops the two counts, and the plug-in holds the new block store, reset in executePreStep. VoxelModel loses updateRegressionRow, the prefetch hints and recordsHistories, and it becomes the reference definition. Its initialCovarianceDiagonal moves into the class so the lane code starts from the same P. updateRegression goes back to doing the work inline. Any remaining callers of the removed members probably need a look.

Tests should compare every map entry against VoxelModel::updateRegression, updateSignalStatistics and tValue over many steps. They should be bit for bit and cover voxel counts that are not multiples of four, with masked voxels scattered inside lanes, and steps before 2 where the motion values are zero. A host mock should record the call order and check it is unchanged. It should also return null for a map block or time course mid-lane, and the test should check that earlier voxels are written, later ones untouched, and the step not advanced.